With two touchscreens plugged in at once, both share the one calibration in Calibrate.ini: the same limits and the same chosen monitor. So calibrating one screen spoils the other. Each screen should keep its own calibration and monitor, and keep them across restarts and across being re-plugged into the same port, even when both are the same model. Existing single-screen setups must keep working unchanged. Their calibration in [Config] has to stay with the screen that already uses it, and must not move to whichever screen happens to be found first next time.

Right now every calibration accessor works on one fixed section. ReadMonitorName, WriteMonitorName, LoadCalibrationLimits, WriteCalibrationFile and ReadCalibrationFile all pass kCalibrationSection, which is [Config], straight to the CIni calls. Nothing in the file says which device a value belongs to, so a second panel can only read and overwrite the first one's limits and monitor. The fix starts with giving each accessor a section argument. Its default is kCalibrationSection, so current single-device callers and the Calibrate.ini convenience overloads behave exactly as before. I also need to make the panel-range fallback public as PanelRangeLimits, so a device with no calibration can be given 0 .. logical maxima without going through a file.

Next, a device needs a name that is stable and that sets it apart from an identical twin. Vendor and product IDs alone can't tell two identical screens apart. The full HID path isn't a good fit either: it carries the interface GUID and, on some devices, a collection suffix. The part after the second '#' is the instance, for example 7&1a2b3c4d&0&0000. Two identical screens differ there, and the value holds when a screen is re-plugged into the same port. So the identity is VID:PID as four hex digits each, then a space and the instance in upper case. Characters that would break a section name, such as brackets and spaces, become underscores. Odd paths still need a usable name. An empty path, one with no '#', one with only one '#', or one whose third segment is empty all give just VID:PID. A path like "a#b#tail" gives "TAIL" as the instance.

For sections, I don't want to move an existing [Config] calibration into a per-device section. That would break existing files and leave the default-section callers reading nothing. Instead, [Config] belongs to the device that is found first, unless a Device= key in it names some other device. Every other device gets a section named "Device <identity>". To keep the owner fixed once a calibration exists, PinConfigOwner writes Device=<identity> into [Config]. It does this only when [Config] actually holds a calibration, only when the identity is non-empty, and only once. After that, a later call for another device reports false and leaves the key alone. From then on the owner maps to Config even if it is not found first, and another device found first gets its own section.

There are some edge cases. A device section with only some of the limit keys must fall back to the panel range, exactly as [Config] already does. That falls out of LoadCalibrationLimits checking HasKey on the given section. Writing a monitor into a device section must not touch [Config]'s Monitor key. Appending Device= must keep the rest of the file intact, with the same key order and CRLF endings.

Tests should pin down the identity table covering the two twin instances, the bracket and space sanitising, and the degenerate paths. Using the CalibrationFile fixture, they should also pin down the section rules: no owner pinned on an empty file, no owner for an empty identity, pinning exactly once, the exact text of the file afterwards, section choice after pinning whichever device is found first, a per-section monitor, and an incomplete device section falling back to the panel range.

The callers that open devices still need a look: they have to compute the identity, pick the section and pin the owner before calibrating. Running several panels together probably also needs a rule for which one drives when both are touched. A touch-priority component with its own tests is being added alongside this to cover that.